Several passes each declare their own copies of the same WordprocessingML tag strings: paragraph, run, text and table-cell start and end tags, the preserved-space text opening, and the tag closers. Some copies are plain string views, others are precomputed search literals. Most of these tags have one meaning in every pass, but their duplicate copies can drift apart, and the plain-view copies cannot use the faster literal search. I want one shared definition of these common tags, used by every pass. The passes' output must stay byte-for-byte the same.

In this file the listing resolver declares its own paragraph, run and text start patterns (each a `StartTagPattern` with a `false` flag), three end tags as string views, and `PRESERVED_TEXT` for the text opening with `xml:space="preserve"`. The markup tables `TAB_MARKUP`, `PARAGRAPH_MARKUP`, `LINE_MARKUP` and `PAGE_MARKUP` splice that opening in through `lit`. `next_region` searches with `find_in(text, pattern.prefix, ...)` and takes its closing tag as a string view. `jump_towards` also takes a string view and hands it to `rfind_in`. The cell-property pass and the merged-cell pass declare the same run, cell and text tags again, in their own forms. A further pass keeps a private `TEXT_START_PREFIX` and its own tag closers.

The root problem is duplication. Each file holds a copy of the same tags, and the copies use different types. Some end tags are plain views and some are `Literal`s, so a search on a plain view misses whatever precomputation a `Literal` brings. I plan to put these shared tags in one header, `markup.h`, and include it from every pass that needs them. The end tags will be `Literal`s. Each start pattern will carry a literal of its prefix, so `next_region` can search on `pattern.literal`. `next_region` and `jump_towards` will then take `const Literal&` closings. I still need to confirm that `find_in` and `rfind_in` accept a `Literal` with the same bounds semantics as the view overloads. I am not inventing a new abstraction here, only giving existing constants a single home.

Some constants stay local on purpose. The merged-cell pass matches a cell's end tag with attributes allowed, so it needs a start-tag-style pattern, not the shared literal end tag. I will keep that one local and name it `CELL_END_TAG` so it cannot be confused with the shared end tag. Tags used by only one pass, such as `<w:tcPr` and the grid-span strings, also stay where they are. The keyword-tag finders copied between the two cell passes move into a shared scanner in the same effort.

Several edge cases need care. `PRESERVED_TEXT_START` must hold exactly the bytes `PRESERVED_TEXT` held, or every tab, paragraph, line and page replacement changes its output. The shared `TEXT_START` must keep the `false` flag and the full-tag check, so that `<w:tab/>` and `<w:tbl>` still don't count as text elements. Callers that need a plain view, such as the `replace_enclosing_elements` call in the cell pass, will take `RUN_END.view()` explicitly. `.prefix` is still used elsewhere, for example `CELL_PROPERTIES_END.prefix.size()`, so the pattern type has to keep that field next to the new literal.

For tests, existing template fixtures should produce byte-identical documents. I especially want to pin down each listing control splitting a run inside a paragraph with and without `w:pPr` and `w:rPr`. I also want `jump_towards` to still find `</w:t>` and `</w:r>` before the control, including the case where its retries run out. Finally, a text start written as `<w:tab/>` or `<w:tbl>` next to a real `<w:t>` should still be skipped in both the resolver and the cell passes.